The test helper that writes company-budget documents builds the full request XML envelope itself, then creates the request folders and encrypts the result into the request file. Other test helpers need the same envelope and write steps, and keeping a private copy here lets the header fields and file layout drift between fixtures. The helper should rely on one shared way of writing a test document.

Today escribirDocumentoEmpresas builds its `datos` payload: project type and applicant name, each made with campoXml, plus the annex blocks it is given. It then wraps that payload in a fixed `<solicitud>` document. The `<cabecera>` is hard-coded with versionform DIR19, versionproy 23/07/2019, version 1.0 and empty hash, estado and codigoZEVEZ elements. Next it runs mkpath on GetRutaSolicitudes and carpetaSolicitud(nombre), and finally calls TCrypto().encryptToFile on ficheroSolicitud(nombre). None of that is specific to companies. It is the generic "store a test request" step. I want it in one shared header-only place, common/documentoprueba.h, behind a single call that takes the name and the `datos` string.

Only the envelope and writing move. The payload assembly stays where it is. The shared helper has to produce the exact same header fields, keep the UTF-8 encoding, and create both folders before encrypting, or the chain tests and benchmark that decrypt these files would break. I still need to check whether other fixture headers repeat this block and could switch over as well. I also need to check whether identidad.h and tcrypto.h are still needed here or can be dropped. A test should confirm that a document written through this path decrypts to the same XML as before, and that it can still be loaded when the folders did not exist yet.